The scale simulator can dump its memory to a seed file at exit, but it gives no way to see the logo that a client has written into the scale. To check what the receipts would actually print, someone has to decode the raw bitmap by hand. The simulator should accept a `--logo-png FILE` option that writes the logo the scale holds to a PNG when it exits. The program test should confirm that the option works end to end, from a logo written over the link to a real picture on disk.

Today the program test starts scale-sim with `--seed`, `--id`, `--status`, `--link` and `--dump`, writes a clerk name over the link, sends SIGTERM, and then reads the dump text to find the id, the clerk and a PLU name. Nothing in the test touches the logo. The simulator's main currently returns 1 straight away if the dump fails, so any later output step would be skipped. I'm giving it an exitStatus so the dump and the logo picture each get their turn.

For the test, I'm adding a logo.png path in the temporary directory and passing it with `--logo-png`. Inside the block that already writes the clerk, I'm also sending kWriteLogo. The payload is a U16 of 0 followed by a U8 of 1, which the test comments as the logo's height, one row. Afterwards I'm reading the first eight bytes of the file and comparing them to the PNG signature.

Checking only the signature is a deliberate limit. It proves the file was written as a PNG from what the scale held, and it avoids hard-coding pixel dimensions or depending on the PNG encoder's exact output. The edge case that matters is a scale holding no logo. In that case main prints a note and writes nothing, judging emptiness by the first logo memory byte being 0. So the test must write a logo whose stored memory does not start with 0, or the assertion would fail on a missing file. I still need to confirm that the encoding the simulator stores for this payload leaves that first byte nonzero. The rest of the test stays as it was, including removing the directory at the end.